In the MP3 Tags Editor with "ID3 v1+v2", applying a change to one box rewrites fields the user never touched. Boxes left alone push the ID3v2 tag's texts into the ID3v1 block and overwrite what that block held. A comment shown from one tag can also be copied into another tag the file already has. The Apply should write only the boxes that were changed, into the tags the file holds. A tag the file lacks should be made from the boxes, including a comment shown from the other tag. Untouched ID3v1 fields should keep their exact bytes, because other programs' data must survive an edit of an unrelated field.

Today an Apply of one box in this job test writes every box's shown text into both tags. The current test for this states it: after changing only the track, the ID3v1 block's title, artist, album and year equal the ID3v2 texts ("V2 title" and so on), not the "V1 …" texts the block held. The comment follows a looser rule. A comment shown from one tag joins the other tag when that tag held none at the load and still holds none at the Apply, even when the other tag is already in the file. So an ID3v2 tag without a comment gains the ID3v1 comment, and an ID3v1 block without a comment gains the ID3v2 one.

The cause is that the job treats "shown in a box" as "to be written". With two tags, a box can only show one tag's text. Writing that text back into the other tag replaces data the user never saw. The rule I want is the one the editor-level test header now states: only the boxes changed are written, and a missing tag is made from the boxes. For a tag the file holds, boxes left alone write nothing. For a tag the Apply creates, every box fills it, and the shown comment goes with them. The comment's "held none at the load" check stays only for the made tag. If the ID3v2 tag had a comment at the load and another program removed the whole tag since then, the Apply makes a new tag but leaves that comment out, because the missing comment is the other program's doing.

I could instead keep the old rule and compare shown text against each tag's text. That fails as soon as the ID3v1 block stores the same text in different bytes, such as trailing zeros against blanks, another code page, or a genre number with no name. "Unchanged" has to mean "unchanged against what that block held", and that check belongs in the ID3v1 writer. It needs to write only fields that no longer hold what they held and keep every other field's bytes. An older-layout block with a 30-character comment and no track byte should also stay as it is until a track or a comment is written. I'll adjust the Id3v1 tests to match, including setting each field to what it already holds and getting the same block back. The job probably no longer needs its own blank-genre constant once the block writer keeps the genre byte.

For the first job test, I'll write the file with a known 128-byte block, apply a track change, and require the last 128 bytes to equal that block exactly. The ID3v2 title, artist, album and year must be kept and the track set to "2". The result's `lossyBoxes` should also be empty, since nothing was cut.

The comment test needs to say whether each tag exists, not just what frames it has. So each case takes the head and tail bytes, where empty means no tag. A `std::optional` holds the head another program leaves before the Apply, which separates "unchanged" from "the ID3v2 tag removed". The cases are:
- no ID3v2 tag: the tag is made with the v1 comment;
- an ID3v2 tag without a comment: it keeps none;
- another program adds a comment to the ID3v2 tag: theirs stays;
- another program removes the ID3v2 tag's comment: it stays removed;
- another program removes the whole ID3v2 tag: the new tag gets no comment, and the blank ID3v1 comment stays blank;
- no ID3v1 block: it is made with the two ID3v2 comments joined as "first\nsecond";
- an ID3v1 block without a comment: it keeps none.

The editor-level test changes the same way, gaining a case with only an ID3v2 tag where the block is made. Its file header comment needs rewording to match the new rule.